Two statements in the discovery test helpers do not match the project's formatting style. One is the construction of the `kora_server_host` process in `StartServerHost`. The other is the decoding of the query code in `TDiscoveryResponder::Run`. Both are wrapped differently from what the formatter produces. I want them to match formatter output so formatting checks pass and nearby work yields clean, behaviour-neutral diffs.

The project is extending its broadcast handling. An interface flagged for broadcast but reporting no broadcast address should now fall back to its network's all-ones address when that network has more than two addresses. The range check is also moving into a shared `HasNetworkRange`. This test file sits next to that work, and running the formatter over it rewraps two statements. In `StartServerHost`, the `std::make_unique<THostProcess>` call is broken after the path and `args`, with `ns ? ns : Network().Peer` on a continuation line. The formatter instead wants the break right after `auto host =` and the whole call on one line. In `TDiscoveryResponder::Run`, the line assembling `code` from `query.Data[12]` to `query.Data[15]` runs past the style's width. It should break after the `=` as well.

I keep every token the same. That includes the `uint32_t` cast on byte 15 only, which keeps the shift by 24 from overflowing `int`, and the 15000 ms wait for the `STATE ` prefix. I don't hand-tune the wrapping, because any other layout would only be reverted by the next formatter run. Nothing new needs testing. The existing discovery tests should pass unchanged, which confirms that only whitespace moved.